In the invoice totals, the card-price total is built from rows that can carry kopeck fractions, for example half a kilo at 12,99 gives 6,495. Its margin is worked out from that unrounded sum. So when the card and cost totals show the same figure, the margin beside them reads -0,01. The margin and percent should agree with the card total as it is displayed.

FillTotalsTexts formats List.SumDiscount to two decimals for cell 6. It then passes the raw List.SumDiscount to MarginText and MarginPercentText for cells 7 and 8. The sum keeps sub-kopeck parts from weighted rows, so the displayed total rounds one way while the margin is computed from a value a fraction off. An operator can see equal card and cost totals with a -0,01 margin next to them. The fix is to round the card total to whole kopecks once, halves away from zero. That value then feeds all three cells, so the margin is that of the figure shown.

The price-formatting code already has a RoundToKopecks that handles both signs alike, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than write a second rounding here. The retail row (cells 3–5) I leave as it is.

A test should total a 0,5 kg row at 12,99 with a cost whose shown total matches the rounded card figure, and expect a zero margin. It should also cover a negative total.